Input events are timed by when the stage reads them, not when they happened. A key pressed early in a long game step lands after everything that came before the read. On X11, keys, text and mouse input should carry the time the X server stamped them with, so that late-read input still sorts into place.

Right now receiveEvents takes SDL's own timestamp for each event. That is the tick at which SDL read the event. It turns the age of that tick into a point on the real-time clock, and falls back to now when the age is beyond MAX_EVENT_AGE_MS. While the game steps, SDL reads events only at the start of a turn. So a key pressed mid-step gets dated to the next read and is delivered with later input. On X11 the server already stamps each input event with the time it came. I want a small helper, made after the window opens because starting SDL's video stops the handing through it needs. The helper notes the raw X events, letting receiveEvents skip the ones it swallows, and gives an age for the matching SDL event. When it has none, I fall back to the read age, so other drivers and other events behave as before.

The same cap against stale ages still applies. The test should press a key on the server, wait about 200 ms, and check two things, for both press and release. Delivering up to just before the press must yield nothing. Delivering up to just after must yield exactly that key, allowing a few milliseconds for the clocks' whole-millisecond rounding. The test skips when not on X11.